The platform registers only one trace module, "DEV_OBJ", for device-object users. The transceiver drivers and the application have no trace module of their own to log under. The platform should also provide trace modules for those two, so their traces can be told apart and filtered separately.

At present the file has one helper, register_trace_module(). It calls vtlog_register_module with the fixed name "DEV_OBJ", and its result initializes the global dev_obj_vtlog_mod_id at dynamic-initialization time. Because the name is hard-wired, the helper cannot serve any other module. I could copy the helper once per module, but a single helper that takes the module name as an argument is simpler. Then each global is just one call with its own name: "DEV_OBJ", "FED_XCVR" and "VT_APP".

The new globals are fed_xcvr_vtlog_mod_id and VT_APPID. The header declares them next to dev_obj_vtlog_mod_id inside the extern "C" block, so C drivers can link to them. VT_APPID breaks the naming pattern, but it is probably the name application code already expects, so I keep it. All three ids come from dynamic initialization, so code that runs before these initializers probably sees zero, just as it does for the existing id. A test should check that all three ids are distinct and that each maps back to its registered name.